The buffer hand-over tests check many small things one test at a time: views, locks, group ids, invocation counts and node order. I want fewer, clearer tests that pin only what the random-graph proof cannot see. That means the bytes copied, how often the leaf renders, and whether the result is a locked view of the source buffer. Test-only hooks that nothing needs any more should go, so the test-access layer stays small.

The test-access header exposes private state to the tests. `RGp_TraverserAccess` has `InvocationCount`, which returns the invocation table's size, or 0 when there is no table. `RGp_CheckoutResultAccess` has `Group`, which reads `checkout_group_`, and `HasLock`, which reports whether `lock_` is set. The hand-over tests are being rewritten as one table-driven case list. Each row compares `PF_GetWorldStats().pixel_bytes_copied` with an exact expected count, such as two full-buffer copies for three in-place writers feeding over-composites. Each row also checks the leaf's render count and whether the result is a view of the locked buffer. These are observable outcomes rather than internal counters, so the three accessors probably lose their last callers.

I'm removing them rather than keeping them "just in case". Unused friend-style hooks into `table_`, `checkout_group_` and `lock_` would tie the tests to internals the new tests no longer assert on. Before deleting them I still need to grep for any other test that uses them. `Invocation`, `World` and `Id` stay because they are still used. The new table should pin the exact copy byte counts and the last pixel of each result.